When a worker of the global queues is idle and several blocking blocks are submitted at once, that one worker runs them one after another instead of running them side by side. A blocking block such as a fetch or an fsync should never hold up another global block. Bursts should run concurrently, within the pool's worker limit.

Today `submit` checks `idle_ > 0`, and if so it calls `notify_one` and returns without starting a worker. The trouble is that a waiting worker stays counted in `idle_` until it wakes and takes a block. So during a burst, every submission sees the same idle worker, only notifies, and never grows the pool. That one worker then drains the whole burst serially. The existing idea of growing only when every worker is busy is sound, but "busy" is being measured wrongly.

I'll track `queued_`, the number of blocks in `tasks_`, which drops in `takeNext`, and `starting_`, threads started but not yet looking for work. Each block still wakes one idle worker. Another worker starts while `queued_` exceeds `idle_ + starting_` and `workers_` is below `kMaxWorkers`. Counting `starting_` stops new threads that have not reached the loop from being overlooked, which would spawn extras. The wait predicate can simply test `queued_ > 0`, and the header comment needs updating. The test warms a worker, lets it go idle, then submits eight 500 ms sleeps and expects the group to finish within 1.2 s. It waits fully afterwards so the leftover blocks don't spill into later tests.